On a long history, the Transactions screen is slow to respond whenever its filter changes: while the user types in the search or switches the kind, it waits to count every matching entry and add up their total before it updates. The first page of the history should appear right away. The line under it, with the entry count, the total and the number of void entries left out, should fill in once those figures are ready. Until then it should not go on showing the figures of an earlier filter.

Right now `_refresh_txns` passes the filter to the history model and then calls `core::journal_totals(f)` on the GUI thread. It builds the "N entries · Total X" text, adds the void note when `void_count > 0`, and sets the `totals` label. The history model only reads the pages it is scrolled to, but the totals call reads every entry the filter matches. On a large book that is where the time goes, and it happens again on every keystroke in the search.

I want the totals to come from a worker. I'll add a `FigureLoader` that is tied to the `totals` label and owned by the screen. It takes a compute function and an apply function, and it has a `pending()` query. `_refresh_txns` will clear the label, then ask the loader for `journal_totals(f)`. The apply callback formats the text the same way as today. The filter is captured by value so the worker has its own copy. Another option is to keep the current call and make `journal_totals` faster, but it still has to touch every matching entry, so that work should not block the UI. When the filter changes quickly, the loader has to drop or replace an older result so that stale totals never land after newer ones. I still need to check how `FigureLoader` handles this. The loader's placeholder text, "Counting…", is passed to it, but `_refresh_txns` leaves the label empty while it waits.

The header needs a forward declaration and the public `loader` member, so that tests and the measuring tool can wait on it. The existing tests have to wait for the figures to be drawn before they compare the label. For each search step, a test should confirm that the list is updated at once, that the loader is pending and the label is empty, and then that the right totals show up. The desk measure should also report the time until the count and total arrive.